The window tests reach into the main form's widgets through public member pointers: form.btnCode, form.ListView, form.FLB1 and so on. Because of this, the tests are bound to how TForm1 stores its controls, and the form has to keep every widget public just so the tests can see them. The tests should find each control the way a user-facing tool would, by the object name the window gives it. That frees the form's internals to change. If a control is missing or renamed, the tests should say so plainly instead of crashing.

Right now the job tests use form_->DLB, form_->seOrder, form_->ListView, form.btnCode, form.Image, form.seStepTime, form.lbStep, form.btnSave, form.cbDict, form.FLB2 and similar as plain data members of TForm1. The window and user tests do the same thing. Every one of these accesses assumes the form exposes the widget as a public pointer with that exact name. The UserDriver helper already works differently: it clicks "FLB1" or "btnDecode" by object name. So the tests currently mix two ways of reaching controls, and only the member access stops the form from hiding its widgets.

The shared test helper header will get a small Controls struct. It takes the window as a QWidget&, and for each control it runs findChild with the control's name and the right type. A lookup that fails reports "no control named …" through EXPECT_NE and returns a null pointer. Its fields are named like the old members: DLB, FLB1, FLB2, PageControl1, tabPicture, Image as a PictureBox, and so on. Because of that, most call sites only change their receiver. I don't want to add a test-only accessor or a friend declaration to TForm1. Either one would still tie the tests to the form's layout. Looking controls up by object name matches what UserDriver does, and it checks that the names really are set, which UserDriver relies on anyway.

The field initialisers call Get, which reads window_. So window_ has to be declared before the public pointer fields, and that is why it sits in a private section at the top. Member initialisers run in declaration order, so this ordering matters. Building a Controls runs every lookup, and that costs something. In test bodies I'll make one const test::Controls ui(form) after Open() and use ui.btnCode, ui.ListView and the rest from then on. In fixture helpers such as Open and Row, which run before or outside a test body's local, I'll just build a temporary test::Controls(*form_). It is cheap enough for a few dozen widgets. The pointers stay valid because the form owns the widgets for the whole test.

Some things stay on the form itself, because they are not widgets: PanelText, State(), EndRequested(), windowTitle() and width(). Those calls keep using form directly. PictureSpy takes *ui.Image, and the Picture() accessor on PictureBox keeps working through the pointer. The header also needs new includes so the field types are complete: QCheckBox, QLabel, QProgressBar, QPushButton, QSplitter, QStatusBar and QTextEdit. It needs the project's own widget types as well (DriveComboBox, DirectoryListBox, FileListBox, ScrollBox, PictureBox), and I should check that their headers come in too.

There is one edge case. When a name is missing, Get reports a non-fatal failure and returns nullptr, so the first dereference after that would still crash. That is acceptable here, because the failure message names the control first. I also need to confirm that every control the struct lists really has its object name set in the form's setup. Otherwise every test would fail as soon as it constructs Controls, even tests that never touch that control. Names like Shape1, Panel1 and TabSheet2 need checking in particular.

The tests themselves assert the same things as before. These are the rows, the enabled states, the report bytes, the decoded pixels and the spawned-process cleanup. So the suite passing unchanged is the proof that the lookups are correct. Once TForm1's widget pointers are made private, the remaining work is probably that visibility change on the form, and the compiler will flag any test that still reaches a member directly.